Drawing the sky view's daily Sun paths costs too much. Each path computes the Sun's full exact place at about fifty instants between rising and setting, and it does this again for every latitude and every year. Paths should be much cheaper to draw but must still come out pixel-identical to the exact places, in any year and at every latitude the slider offers.

Today Trace_Chemin walks from rising r to setting s in 50 steps. Through Position_Date and Position_A it calls Calcul_Position_Soleil for every instant not already cached in Positions_Chemins, and each call evaluates the apparent longitude, latitude, true obliquity and nutation from the full series. Over a day those four quantities are smooth, so I can compute them exactly at 8 Chebyshev nodes of the span and interpolate barycentrically. Sidereal time and the horizontal conversion change fast, so I keep computing them per instant, split out of the exact routine. A coarser step count would be cheaper too, but it would change the pixels.

There are edge cases. Longitude and latitude come back reduced to a turn, so I unwrap longitude across 0 in March and shift latitudes just below 0 by minus 2π. An invalid or non-finite span falls back to the exact path. The test should check that every cached place is within 1e-7° of the exact one and that the image is identical, over latitudes 38–52 and widely separated years.